Starting a new extraction quietly throws away unsaved edits to the list on hand, such as deleted rows. Also, once any CSV has been saved, Save writes whatever list is on hand into that remembered file without asking, even when it holds an earlier, different list. A new extraction should act like opening a new document. Unsaved changes are asked about first: Cancel starts nothing, and Yes writes them to the list's own file. The new list should not inherit the old file. Save should ask where until this list has been written as CSV.

Today `Extract` validates the folder and then resets its state and starts reading. It never asks about the list already on hand, so deletions made since the last save are lost. On the save side, `WriteList` takes its target from the profile entry `kSavePathEntry` and only shows a dialog when `ask` is set or that entry is empty. `SaveModified` partly makes up for this with the `listWritten_` flag: its Yes branch calls `SaveList(!listWritten_)`. A plain Ctrl+S goes through the remembered path regardless. So after an extraction whose export dialog was cancelled, Save overwrites a file that belongs to an earlier list.

The root cause is that "the last CSV path chosen" and "this list's file" are one value. I want them apart. The profile entry stays a convenience that only preloads the dialog. The document holds `listFile_`, a path that is empty until this list has been written as original CSV. `WriteList` uses `listFile_` unless `ask` is set, and falls back to a dialog preloaded from the profile when it is empty. After a successful write in the original CSV format, it records the path. With that in place, `listWritten_` and `MarkWritten` are redundant: writing just clears the modified flag. `SaveModified`'s Yes branch can call `SaveList(false)`, because an unwritten list asks by itself. The format rule stays the same: only a plain CSV updates the profile and becomes the Save target.

In `Extract`, after the folder checks pass, I call `SaveModified()` and return if it refuses. Then `OnNewDocument()` and clearing `listFile_` make the new list a fresh document. I considered keeping the path and only asking when `listWritten_` is false, but the flag would still let a new list write into an old file. Treating the new list as a new document is what users expect. The folder is chosen before the question, so Cancel leaves the old list and its modified state untouched.

Edge cases. A Yes answer writes the old list to its own file without a dialog, before reading begins. A close during reading should not touch that file, because the new list has no file yet and the close path returns early in `Export`. An export cancelled after extraction leaves `listFile_` empty, so the next Ctrl+S asks where, preloaded with the last path. I still need to check what `OnNewDocument` resets, since sort state and title may depend on it.

The test should cover several steps. Cancel at the new question leaves the two remaining rows and the modified flag. No starts a fresh list of three rows with Save disabled. Ctrl+S after a cancelled export asks, and the dialog preloads read "", csv, csv across the run. Yes on the next extraction writes only the remaining row to csv without a fourth dialog. The ask count ends at three, and the window closes.